Three test files each carry their own copy of the same minimal valid service-config YAML text: one provider, one service, one request with body, method, proxy and SSL flags and a display block. They are byte-for-byte identical today, but nothing keeps them that way. If the config schema changes, every copy has to be found and edited by hand, and a missed one silently tests against stale input. I want one shared definition of this sample config that all the config tests use, so the tests stay consistent and are easy to update.

Right now the config loader tests, the service config page tests and the settings dialog tests each define a file-local `kValid` QString inside an anonymous namespace. All three hold the same YAML text. That text describes provider P, service S and request R, with `body: b`, `method: m`, `useProxies` and `ignoreSslErrors` set to quoted `'true'`, and a display block with request and reply selectors. Nothing is wrong with any one copy. The problem is the duplication. A schema change means three separate edits, and drift between the copies would show up as confusing test differences rather than as a build error.

The fix is to define the text once, in a test helper header that these test files can all include. I'll call it `kValidServiceConfigText`, which is more descriptive than `kValid` once it is no longer local. The helper header probably already exists, since the tests share things like `Gate`, `GatedEngine` and `MessageLog`. I still need to check which header those come from and whether all three tests include it. I could have kept the local name `kValid` and just moved it. The longer name is better, though, because at global test scope "valid" alone doesn't say valid *what*. I also need the definition to be safe to include from several translation units. An `inline const QString`, or a function, avoids ODR and static-init-order trouble, and that matters here because the constant is a QString built with QStringLiteral.

Several tests derive variants from the base text, so they all depend on its exact substrings. One removes `"      body: b\n"` to drop every request. Another replaces `body: b` with a headers map plus the body. A third replaces `name: R` with `name: Q`. The page's template-error case prepends a broken `globals` block. The shared constant therefore has to be character-for-character what `kValid` was, including the six-space indentation and the trailing newline. Otherwise those `remove`/`replace` calls quietly stop matching and the tests check the wrong thing. The settings tests also compare the editor's plain text against the constant directly, so exact equality matters there too.

Beyond defining the shared constant, I need to delete each local `kValid` and rename every use. In the loader tests that means the `outcomes_data` rows, `cancelReturnsToIdle`, `secondLoadReplacesTheFirst` and `destroyWhileLoading`. The settings test file's anonymous namespace held only `kValid`, so the whole namespace goes. The other two files keep theirs for `Statuses` and `Load`.

No new behaviour is being tested. The existing suites are what pin this down. "valid" must still succeed with one request. "every request dropped" must still succeed with zero requests. "headers as map" must still fail with "bad conversion". The page and dialog comparisons must still see the same text. If all of these pass unchanged, the shared text matches the old copies.